The Custom Size dialog still rests on the old Windows-style dialog framework: resource ids, a data-exchange override, and public width and height fields that the caller sets before running it and reads afterwards. The app is moving to plain Qt and Qt modal handling, so this dialog should become an ordinary Qt dialog. It should be built with the current size, refuse OK unless both fields are numbers from 1 to 32768 and say why, and let tests reach its fields.

Today CSizeDialog derives from CDialog and carries IDD_SIZE_DIALOG, IDC_EDIT1 and IDC_EDIT2. It fills and reads its edits through DoDataExchange, OnInitDialog and CreateControls. The caller in the document's OnImageSize writes customWidth and customHeight, runs DoModal and compares the result with IDOK. TakeNumber looks a field up by control id. The document code is leaving resource ids for CommandId values and AfxMessageBox for AskUser, so this dialog is one of the last pieces tied to that framework. I'll derive from QDialog instead. The constructor takes the starting width and height, which makes the size part of constructing the dialog. Validation goes into an accept() override: it runs TakeNumber on each QLineEdit and only calls the base accept when both numbers are good. TakeNumber can then be static and work on a field pointer, and it still explains why it refuses.

CustomWidth and CustomHeight return the constructor's values until OK takes new ones, so a cancelled dialog leaves them unchanged. The caller now builds the dialog with TheMainFrame() as parent and runs it through RunModal, which is why the header includes the modal header. The changeEvent override is probably there to refresh the texts on a language change, so that still needs checking. WidthField and HeightField exist so tests can type into the fields. Tests should cover 0, 32769, non-numeric text and an empty field being refused with the size left unchanged, and both 1 and 32768 being accepted.